Log batches, log clearing and the technician's test-row stores are all written to the database on the UI thread today, so a slow disk or a large batch can freeze the screen. I want every write to go through a single place that runs off the event loop. Callers that need the result, like the services screen's test actions and log clearing, should wait for it asynchronously. At exit and in a fatal handler, queued log lines must still reach the database before the process ends.

Right now addLog queues records, and flush writes them in place. writeBatchRows opens its own SAVEPOINT log_batch, inserts every row, trims expired rows, and releases the savepoint, rolling back on any error except a failed trim. writeBatch runs that under withRelaxedSync. clearAllLogs and deleteOlderThan are plain synchronous calls. On the test-rows side, TestRowController::storeLogged runs the store function directly and TestActionsPanel::_run emits its message right away. All of this blocks the event loop. My plan is to make the database writer own the savepoint and the relaxed-sync commit, so writeBatchRows becomes just the inserts plus the retention delete inside the writer's job. That is simpler than keeping a nested savepoint per caller. flush only hands the queue over. clearAllLogs and deleteOlderThan become tasks. storeLogged becomes a task that awaits DatabaseWriter::write.

Several edge cases follow from this. pendingCount has to count records that are in flight, or a reader could see zero while a batch is still unwritten, so I add an inFlight counter that drops when a batch is written or dropped. The synchronous getRecentLogs and getLogsByLevel must wait for the queue to be written. Exit and the fatal handler need a flushAndWait that actually blocks. _run can finish after the panel is gone, so it holds a QPointer and emits only if the panel still exists. Other callers of clearAllLogs and deleteOlderThan probably need updating to co_await. Tests should check that a failing batch still brings the pending count back down, that readLogs sees records queued just before the read, and that clearAllLogs reports DatabaseError through the task.